Cloning a source geometry checks that its per-vertex arrays are readable. That check is moving to a single walk over memory regions, and the clone test suite has nothing that pins down its behaviour at region boundaries. We need a test for one case. A normals array that starts in readable memory but runs into reserved memory must still be refused. The same array, once wholly readable, must be copied intact.

Right now the Clone tests feed `cloneGeometry` sources whose arrays sit entirely in ordinary memory. The existing refusal cases therefore never catch an array that straddles committed and reserved pages. With one memory walk covering the whole source, that straddling case is the easiest to get wrong. An off-by-one on the region end, or checking only the start address, would pass the current suite. So I want a test that commits only the first of two pages. It places the normals so that all but the last 12-byte normal lie in page 0 and the last one falls into page 1. To do that I point `normals` at `endOfPage(0, bytes - 12)`, where `bytes` is 12 times `vertexCount`. The expectations are that `cloneGeometry` returns null, `phase()` reports `kUnsupported`, and `createCalls` stays empty, so nothing was created.

The same test then commits page 1, fills every normal with (0, 0, 1), and clones again. The copy must be non-null and its normals must match the source byte for byte. That proves the walk accepts the array once it is fully readable and that the copy reads the full extent. The test needs the shared page-block helper from `host/support/memory_pages.h` and `windows.h` for `PAGE_READWRITE`. Other suites use the same helper for the material-table checks.